Typing "Veltrona" now logs "Veltrona: on" in an online match and "Veltrona: not in an online match; type Veltrona again in one" otherwise. The log checker rejects both lines, and it flags frames where no drawable drew because there is no game. Both should count as normal, so that real anomalies still stand out.

Right now isKnownLog accepts only "End", "pl is null", lines starting with "erase->", and the unknown-option line. Anything else from the plugin counts as an unexpected log, so the two new command replies would both be reported. I'll accept the switched-on and not-online texts by exact equality, not by prefix. They are fixed strings, and matching them exactly keeps the check tight. Their wording has to match the plugin's constants character for character.

The frame check compares frameColours_ with frameDrawables_ and reports any frame where they differ. When there is no game, every registered drawable legitimately draws nothing, so a frame with zero colours is expected. The only real anomaly is a partial frame, where some drawables draw and some don't. So I'll skip the report when frameColours_ is 0. drawnFrames already counts only frames with colours above zero, so that count stays correct.

A test should pin down three things: the new lines aren't flagged, an all-silent frame passes, and a partially drawn frame is still reported.